When the archive is rewritten, the new data and the rename that puts it in place are not forced to the disk. After a power loss the archive name can therefore point at an empty or partial file, or at the old contents. The same can happen to the settings file. After an archive replacement or a settings save has finished, both the file's data and its new name should survive a crash, so the user never loses draw data.

Today replaceArchive writes the records into the scratch file, calls flush, closes the file and renames it over the archive. flush only hands the bytes to the OS, so the kernel may put the rename on disk before the data blocks. A power cut then leaves the archive name on a zero-length or torn file, and that is exactly the case the atomic-rename design is meant to prevent. The rename itself also sits in the folder's metadata, which nothing forces out either. I'll fsync the scratch file's handle before closing it and count a failed fsync as a write failure, so the existing cleanup and ArchiveError path still runs. After the rename I fsync the folder. A folder that cannot be opened or synced is not an error, because everything written is already intact. Both steps go into two small helpers, declared in the header, because SettingsStore::writeAll also replaces its file by a rename and should sync its folder after settings_->sync().

The helpers are Unix-only behind Q_OS_UNIX, with open(..., O_DIRECTORY) for the folder. Elsewhere they do nothing, and syncFileToDisk reports success. A negative handle counts as success so a device without a file descriptor cannot fail the write. A test can hardly simulate a power loss. The existing replace and rebuild tests should still pass, and a direct call of syncFileToDisk with a real handle should return true.